The launch end-to-end tests run the same scenario twice in two separate tests. One case is an application that quits during the load wait. The other is the same application made to crash with SEGV during that wait. Every step matches except for one crash switch and one expected error line. Across the suite, repeated tests like this are being folded together to cut duplication and run time. These two should become one test that still checks both outcomes. Both must exit with status 0 and report TestFrameRate as failed, and only the crash should print its exit code.

Right now there are two tests. Both call RunValidator with TestFrameRate, a 5000 ms load time and a 1 s FPS test duration. Both ask the fake application to end after 3000 ms. The second one also passes "--crash SEGV". Each expects exit status 0 and output made of Started, LoadWait(5), Ended("FAILED") and the summary. In the crash case, "ERROR: Application crashed with exit code 139" comes just before Ended. Since only that one line differs, I can loop over two cases, each a pair of crash name and expected error line. The quit case has empty strings for both, and the crash case has "SEGV" and the error line.

I build the switch list from "--end-after-ms 3000" and append "--crash" plus the name only when the name is not empty. I can't pass an empty crash name, because the application would probably read "--crash" with an empty value differently from no flag at all. The empty error string simply adds nothing to the expected output, so a single expected expression covers both cases. The pairs hold const char*, so I test for emptiness by checking the first character, and concatenating with std::string still works. I could use a separate test per case or a parameterized fixture, but the audio and hub tests nearby are being folded into simple loops the same way, so I'll stay consistent with them.

The combined test still has to pin down the same things. Both cases exit with 0. Both end as FAILED, with TestFrameRate failed in the summary. The crash case prints exit code 139 in the right spot, and the quit case prints no error line at all. One weakness is that a failure inside the loop doesn't say which case failed. Adding a streamed label would help, like the audio test does with the device name.